Reading a registry value costs more than it should. GetRegistryValue first asks only for a value's type and size, then queries again for the data, and a binary value is asked about three times. Each call reads the hive's file, so a typical read costs two or three file reads where one would do. The goal is one query for the usual value, with type and data read together. Results must stay exactly as they are for text, numbers and binary data of every length, including empty, oversized and odd-sized values, and for values that cannot be read.

Today GetRegistryValue opens the key and calls RegQueryValueExA with no buffer, only to learn the type and size. It then switches on the type. REG_SZ allocates TempData at that size, queries again and keeps n - 1 characters, raising errInvalidProcedureCall when n is 0. REG_DWORD queries again straight into LongData with a four-byte limit, so a longer value fails with LRC nonzero and the default stays. REG_BINARY asks for the size yet again, then reads the bytes. Every one of these calls goes to the hive's file, which is why a binary read takes three round trips.

My plan is to read the value once, before the switch, into a buffer large enough for the usual case, so type and data arrive together. If RegQueryValueExA returns ERROR_MORE_DATA, it also reports the needed size. I resize and ask again, looping in case the value grows between calls. On success the string is trimmed to the size returned, and on failure it is emptied. I'll put this in a small helper in the anonymous namespace next to KeyOf, keeping it out of the trap-wrapped body. A fixed buffer with no retry would truncate long values. Keeping the size query defeats the purpose.

After the single read, each branch only interprets TempData. A failed read sets lType to REG_NONE, so the default stands, just as a missing value did before. REG_SZ keeps the cch - 1 rule and still raises on a zero size. REG_DWORD copies cch bytes into LongData only when cch fits in sizeof(LongData). Anything longer leaves the default, matching the old ERROR_MORE_DATA failure. Anything shorter fills only the low bytes, which is what the old four-byte query did with a two-byte value. That relies on LongData starting at zero, which I should confirm where it is declared. REG_BINARY takes cch as ValueLength and indexes TempData directly. An empty binary value gives ReDim over 0 to -1, an empty array as before. I need std::memcpy, so cstring comes in.

Several trap points disappear: 6025, 6030, 6040, 6050 and 6060. The rest keep their numbers and roughly their roles, with 6015 now covering the combined read. Anyone matching error logs against those numbers should know this, but the lines that stay do not shift.

The boundary cases need care. A value of exactly the first-read size must succeed in one call. One byte larger must take the ERROR_MORE_DATA path and come back whole. A REG_DWORD larger than the first read must still end at the default rather than be partly copied. ERROR_MORE_DATA always reports a size, so the loop should end. If some other error follows, the code falls to the empty, REG_NONE case.

Tests should read REG_SZ and REG_BINARY values just below, at and above the first-read size, plus one much larger, checking full content and the last byte. They should cover a REG_DWORD of eight bytes and one of several hundred bytes, both giving the default, a two-byte REG_DWORD giving its low bytes, and an empty REG_BINARY giving an empty array. The existing per-type test must keep passing. The version-info reader elsewhere is getting the same read-once-then-grow treatment, so its large-block case deserves a test too.